Building this machine's protection fails at once when no machine identity file can be read, even if nothing is ever protected or unprotected. That blocks work that never touches protected text. The failure should come only when protected text is actually written or read.

Right now `MachineProtection::forThisMachine()` reads `/etc/machine-id` and then `/var/lib/dbus/machine-id` right away. It builds the key in the constructor, and if neither file yields an identity it throws `Failure::FileNotFound`. So just creating the object is enough to fail. I want the key built lazily, on first use by `protectText` or `unprotectText`. The identity lookup moves into a `key()` accessor that caches its result. `forThisMachine` takes the list of identity files so a test can point it at a missing path. Existing callers without arguments probably need a default of the two standard paths, and the header will need a default constructor and a mutable key. Catching the failure in each caller instead would scatter the same handling everywhere.

The test should pin down that construction with a missing file does not throw. It should also check that both directions then throw `FileNotFound`. For the unprotect case I seal real text with an explicit identity. Otherwise malformed input might return empty before the key is ever needed.